The snapshot benchmark fills a hub by letting it run until every stream has at least the requested number of samples, then stops it. Fast streams keep recording while slow ones catch up, so the streams end with uneven and run-to-run varying sample counts. The fill can also drag on for a long time before it gives up. I want each stream to hold a fixed, known number of samples when the benchmark starts measuring, so results for 3600 and 86400 are comparable across runs. The report should also make the per-stream count visible.

Right now filledHub starts a hub whose probe hook is a mutable lambda with a captured counter, mostly returning 20 plus a small offset, 180 on every 499th call and an "i/o timeout" failure on every 997th. The test then polls Snapshots every 20ms, up to 100000 times, until the smallest stream reaches samplesPerStream, and calls Stop. Nothing holds back the streams that get there first, so by the time the slowest crosses the line the others have overshot by an unknown amount. Stop then races with whatever ticks are in flight. The benchmark ends up measuring a slightly different data set every time.

The fix is to make the probe hook itself the gate. I'll share a small state object between the hook and the fill routine: a mutex, a condition variable, a per-host tick count, a count of full streams and a release flag. Each probe bumps its host's count. The probe that reaches the quota marks the stream full and notifies. Any later probe parks on the condition variable until release is set. That caps every stream deterministically instead of sampling the state from outside. Counting per host probably assumes each stream has its own host, which I should confirm from how the targets are built. The loss and slow-probe pattern now follows the per-host count, which is fine. I'll cast the n % 7 term to double so the size_t arithmetic doesn't trigger a conversion warning.

The tricky part is shutdown. Each stream has one probe parked inside the hook. Stop probably waits for the sessions, so calling it on the waiting thread while nobody sets release would hang. If I release first, a runner could pick up another due tick before its context ends. So I run Stop on a separate thread, sleep 100ms so the hub's context is cancelled first, then set release and notify. Each parked probe then returns and records one final tick, which gives quota + 1 samples per stream. The sleep is an ordering heuristic, not a guarantee, so the Ticker has to cooperate.

That is why the Ticker's Wait changes to return false at once when either context is already done, even if a tick is due. I'll also move the catch-up logic into an advance helper that computes the number of skipped periods arithmetically, and document that the period must be positive. Separately, stopThread should drain the dispatcher before cancelling done, and the Done comment should say that event callbacks must not wait for the hub to stop.

To check the result, I'll add a per_stream counter next to samples_total, computed as samples divided by kStreams. A run should show it equal to the argument plus one, probably as long as samples counts a single snapshot, and it should not change between runs. The fill should also finish without hanging on Stop.